Two things about the serial link's port handling need fixing. First, a string sent while no port is open (after "PCAN"/port 0 is chosen, before any port exists, or when the chosen port will not open) currently waits and goes out on whatever port opens next. That can put a command meant for one device onto another, so such strings should be dropped, and nothing should be left waiting on them. Second, ports that exist but cannot be opened (busy, or no permission) should still be listed. At startup the lowest port that actually opens should be chosen.

Today the link keeps anything passed to SendString while it is closed and delivers it once a port opens. The tests pin this down. In PortZeroClosesAndAnotherPortReopens, "late" is sent after port 0 is chosen and later turns up on port 2. In NoPortAtAllLeavesOnlyPcanAndTheWorkerWaiting, "kept" is sent with no port at all and arrives on port 8 once it appears and is selected. That is convenient, but it is wrong for a programmer. The bytes were written for a moment when there was no target. The next port may lead to a different device, or to the same device in a different state. A boot or record command reaching it late is worse than one that never arrives.

I want a simple rule: a string sent when no port is open is thrown away. That covers three cases: "PCAN" is chosen, nothing is present yet, or the chosen port failed to open. I could instead keep the queue and clear it when a port is selected. But then the worker would still hold pending work while closed, and anything waiting for the queue to drain would block until a port turned up. Dropping at send time means comm->Thread().AllSent() is true right after the stale string, and I want the test to assert exactly that. The busy-port case matters too. After SelectPort(3) on a port that will not open, the link is still closed, so "stale too" must not reach port 2 when it is selected again. The caller sends fresh strings after a selection, and only those go out.

The second part is the port list. The simulated ports need a way to add a port that exists but reports a state such as Busy or NoPermission. The selector should list such ports, because the user needs to see them even though they do not open. With COM1 barred, COM2 present, COM3 busy and COM5 present, the list should hold PCAN, COM1, COM2, COM3 and COM5, five entries in all. The automatic choice at startup should skip the unopenable ones and settle on COM2 at index 2. A remembered "COM3" is valid and present, but busy, so it should fall back the same way as the malformed or missing remembered values ("COM7", "COM", "COMx", empty). Falling back to the lowest listed port would pick COM1, and that port cannot open.

Choosing a busy port probably raises a message box, since the link reports the failed open. The test that selects busy port 3 therefore has to reset the boxes before it goes on. I'll check what text that box carries. I also want the existing assertion that the no-port test raises no boxes to keep holding.

Other tests rely on the old queueing. The pty-based port-change test sends "late" after port 0 and reads it back from port 5. It needs to send "next" after selecting port 5 instead, and to confirm nothing appeared on either port meanwhile. I'll also search for callers of SendString that might assume a string sent before the link opens will be delivered, especially protocol start-up code. Those callers probably need to wait until the port is open.

The tests should pin down four things. A stale string never appears on the next port, and a string sent after selection does. The sender is reported as all sent once a string is dropped. A chosen port that fails to open drops strings the same way as PCAN. Unopenable ports are listed but skipped when choosing, including a remembered one that is busy. The remembered setting should still be written as "COM8" when that port ends up open.